Several test files each carry their own private copy of the routine that reads a loopback station's log and totals the audio bytes it says it sent over all its connections. In the headless recording tests it is a local helper called audioSentByStation, and the side-by-side recording tests have an identical one under another name. The copies are the same regex and the same loop, so a change to the log format has to be made in each of them, and a missed copy breaks a test quietly. There should be one shared helper that every test uses.

Today this test file defines a local `audioSentByStation` in its anonymous helpers. It reads the log with `ReadAll`, splits it on newlines, and matches each line against `^END id=\d+ path=\S+ audio=(\d+)`. It sums the captured numbers. Four tests depend on it. One waits until the station has sent at least 200000 bytes. The others compare that sum with the audio in the recording files, with 100000, or with 40000. The side-by-side test holds the same body under the name `audioSent`. So the logic is duplicated, and the names differ as well.

The fix I have in mind is to move the routine into the shared test support header. It sits next to `Fetch` and `RunTool`, as an inline function named `AudioSentByStation`. The capital letter matches the other helpers there. I could have kept one file's version and made the other file include it, but test sources should not depend on each other. The common header is the place both test suites already reach. Making the function inline in the header avoids adding a new source file to the build. For that the header needs `QFile` and `QRegularExpression`.

There is one behaviour detail to keep in mind. The shared version opens the file with `QFile` itself and returns 0 when it cannot open it. It does not call `ReadAll`, probably because that helper may not be declared in this header. Returning 0 for a missing log matters for the polling case. At the start of a test the station may not have written its log yet, and `WaitUntil` must keep trying rather than fail. With 0 the `>= 200000` check simply stays false until the bytes show up. The regex and the summing stay exactly the same, so totals over several `END` lines, one per connection, add up as before. Lines that do not match, including a trailing empty string from the split, add nothing.

In this file the work is mechanical. I delete the local definition and change each of the five call sites to `AudioSentByStation`. I should check whether `QRegularExpression` is still used or included here for anything else. The same goes for `ReadAll`, which `audioOf` probably still needs. In the side-by-side file I drop `audioSent` and call the shared function in both places. Alongside this, another test file stops defining its own `StationScript` and `FilesIn` and includes a `stationscript.h` instead. That is the same kind of consolidation, and I'll make sure that header exists and builds.

No new test is needed, because the existing ones exercise the helper directly. The waits must still end once the station logs its total. The equality checks, recorded audio equal to the sum in the log and the fixed totals 200000 and 40000, must still hold. If the shared helper counted differently from the old copies, these assertions would show it at once. A run of both suites after the move is enough to pin down that nothing changed.